The feed-group entry code is hard to read and to maintain. Its public functions and the `ActiveProblem` fields it touches have terse, upper-case, abbreviated names such as YMG_GR_STRUCT, YGKAYDET, MATDUZENLE, BOSYMGSAT, G_GRPGIR, G_GRPMAT and G_COZSAY. These names say nothing about what the function does or what the field holds. Callers, tests and the header comments all have to carry the same opaque names.

The group code, together with its header and tests, should use descriptive English names for these functions and fields. Behaviour must stay exactly as it is.

The group module builds the grid's field list and produces the grid rows from the problem's group table. It decides the picture arrow from the solution state, renames and adds groups, and keeps the membership matrix in step with the names. It also trims those to one count, makes blank rows, writes the reduced pane back and deletes rows through the array server. All of it is correct. The trouble is the vocabulary. The function names YMG_GR_STRUCT, YGKAYDET, YGMATSIL, YGNAMSIL, MATDUZENLE, BOSYMGSAT and DOBOSGEKLE are opaque abbreviations. So are the fields they touch: G_GRPGIR, G_GRPADLAR, G_GRPMAT, G_GRPDEG, G_YMADLAR, G_COZSAY and G_OPTDURUM. A reader has to go to the header comments to learn what each one means.

I want this to be a pure rename with no change in logic. Each new name comes from what the header comment already says the thing does. YGKAYDET rewrites or appends a membership row, so it becomes saveGroupMembership. YGMATSIL and YGNAMSIL remove a membership row and a name, so they become deleteGroupMembership and deleteGroupName. MATDUZENLE cuts names, membership rows and group rows to the shorter count, so it becomes trimGroupMatrix. BOSYMGSAT makes a blank row, so it becomes emptyFeedGroupRow. DOBOSGEKLE becomes appendBlankGroupRow, and YMG_GR_STRUCT becomes feedGroupStructure. For the fields: G_GRPGIR becomes groupEntry, G_GRPADLAR groupNames, G_GRPMAT groupMat, G_GRPDEG groupChanged, G_YMADLAR feedNames, G_COZSAY solutionCount and G_OPTDURUM optimumState.

I am deliberately leaving some names alone. The string field keys such as "YMGNAME" stay, because they are the array server's field identifiers and probably tie into stored layouts or other lookups. BARRAYSERVER also stays. A wrapper or alias layer that keeps the old names alongside the new ones would only double the vocabulary, so I am not adding one. Where a rename crosses files, every user has to move in the same step.

The fields live on `problem::ActiveProblem`, so renaming them there affects every file that reads them, well beyond this module. The round-trip test helper, for instance, compares feedNames, feedEntry, nutrientNames, activeMatrix and more. All of those users have to be updated together.

The header declarations must change with the definitions. That includes its comments: the position rule, the "13 fields in the order of the cells" note, and the note that trimGroupMatrix sets groupChanged. Any other caller of the old function names, such as the grid's event handlers, still needs a look. Serialization code that maps fields to record blocks probably refers to them too and needs the same check.

The existing behaviour has edge cases I must keep exactly:
- renameGroup bounds-checks recno against groupNames and sets groupChanged only when the trimmed name differs.
- saveGroupMembership appends a row sized to feedNames when recno exceeds the matrix length, and otherwise resets the existing row to kNonMember.
- trimGroupMatrix returns false when the counts already match, and it shrinks groupEntry only if that table is longer than the kept count.
- deleteGroupRow clears groupMat entirely when the server ends up empty.

The tests should be the same assertions as before, just spelled with the new names. The arrow test checks that no arrow appears unless optimumState is "E". The membership test adds a new group 4 and rewrites group 2. The deletion test removes row 2 and expects names {"One","Three","Mix"} and three membership rows, and expects deleteGroupRow to refuse recno 9. If these pass unchanged apart from the names, that pins down that the rename altered no behaviour. A full build also catches any reference I have missed.